Today the main form is what keeps the response pane and the details window in step with an exchange. On send it clears the engine and restarts the pane. When data arrives it tells both views the response grew. On completion, timeout or failure it tells both that the exchange ended. Forgetting any of these calls in a new path leaves a view stale. The views should instead keep themselves current from the exchange engine, so the form only starts exchanges and reports status.

Right now wireProbeDeskForm works as a relay. sendRequest calls m_engine->clear() and m_responseTxt->restart(), and after m_engine->start it calls details().exchangeStarted(). showArrival, wired to ExchangeEngine::arrived, forwards grew() to the pane and responseGrew() to DetailsForm. showCompletion, showTimeOut and showFailure each call endExchange, which does grew(true) on the pane and exchangeEnded() on the details. Every event path has to remember both views. The two views also learn the engine's state second-hand, from pointers to the response buffer handed over by setSource and setData.

The better owner of those notifications is the engine. The pane will follow m_engine, and so will the hex view inside DetailsForm. DetailsForm will connect to the engine's cleared, started and outcomeChanged signals itself, and its exchange hooks become private. That removes showArrival, its connection, endExchange and the explicit restart and exchangeStarted calls here. Keeping a thinner relay in the form would still leave timeout and failure as places to forget, so I prefer the views subscribing directly.

The failure from fillSetup needs care. It happens after clear() but before start(), so the views should show the cleared state with no "started" state. reportFailure then only handles status, the error and leaveBusy. I also need to check that the engine probably emits outcomeChanged on completion, on timeout and on failure alike, because the views' final growth now depends on it. A test should check three things: after a send, the pane and hex view are emptied and then filled as data arrives; the details summary updates on each of the three outcomes; and a fillSetup failure leaves the views cleared.